The conversion of an ODE body's position and 3×4 rotation into a float position and a 3×3 row-major float orientation is written out separately in several source files and a test. We want one shared implementation, so the copies cannot drift apart and the row-of-four stride is handled in one place.

In this file, body_transform_get reads dBodyGetPosition and dBodyGetRotation and copies them into a body_transform. The rotation comes as three rows of four dReals, and the loop skips the fourth column as it fills nine floats. The same loop appears as a file-local body_transform in the contact code, the suspension and down-state code, the terrain contact code and a contacts test. One copy writes its loops by row and column instead of i and j, but all of them compute the same thing. I will make the terrain-contact copy public as body_transform_floats, moving it out of its anonymous namespace, and declare it in rider_contacts.h with a comment. Every copy then calls it.

Here, body_transform_get stays as a thin wrapper that passes t->position and t->rotation, so its callers do not change. That means including rider_contacts.h. I need to check that the helper's name does not clash with the body_transform struct. The existing contact test should still pass, and it now exercises the shared helper.